Two loaders for prepared-report page files read each page's record head the same way, step by step: where the record ends, the paper code, width, height, orientation and the margins flag, then a check that the end lies inside the file. LoadFromStream handles the current form and LoadOldForm the older one. Because the same read-and-check sequence is copied into both loops, any future correction to it has to be made twice, and the two copies can drift apart. The page header should be read in exactly one place, and both forms should keep reading and rejecting files as they do today.

Today TrpEMFPages::LoadFromStream and TrpEMFPages::LoadOldForm each open every page the same way. They read an int that gives the record end, then pgSize as a word, pgWidth and pgHeight as ints, pgOr as a byte, and pgMargins as a byte that is true when nonzero. Next they throw ErpStreamError("Page end outside the file") if the end is before the current position or past the stream size. Only what follows differs. The current form reads the bytes up to the end and stores them, compressed or not. The old form reads a metafile and hands the paper to Prn(). The template loader is being given range checks on its own page paper in the same pass. The copied header here is the kind of code where a fix lands in one loader and not the other.

I'll move the header read into a small helper in an anonymous namespace, local to this file. It fills the TrpPageInfo passed by reference, runs the end check, and returns the end as a qint32, which both callers need to size their read. I'm not adding a member function, because nothing outside these loaders needs it and the header declarations stay as they are. The read order and the bounds comparison must stay exactly as they are now, and the check must still run after the fields are read. s.pos() is evaluated at that point, so end - s.pos() in the callers still measures the record body.

The behaviour does not change. A test should load both file forms with a page end set before the header's own end and with one past the file size. Each should throw the same error, and valid files of both forms should still round-trip with the same page fields.